In the convert wizard, pressing Next on the target page does not open the summary page. The user gets a "page not available yet" message instead, and a loaded session does not show its summary either. The summary page should come up filled with the session's summary text, both after the target page and when a saved session is opened.

Today TConvertWizard keeps FSummaryPage and FConvertPage as plain TWizardPage pointers with no way to read them from outside. Nothing fills the summary page from the session. TargetNext validates the destination and field-map controllers, commits the field map, and then moves to FSummaryPage. The test for the orders example still expects kPageNotAvailableYet at that point. The summary page therefore never gets its content, and probably the Move lands on a page that just reports it is unavailable. I want a small interface beside TUrlSourcePage, with a ShowSession(TConvertSession&) method that summary pages implement. A protected ShowSummary then uses dynamic_cast to fill the page, and does nothing when the page is missing or is a different kind. This follows the pattern the header already uses for the URL page and keeps Qt types out of the logic layer. I call ShowSummary before moving in TargetNext and in both OpenLoadedSession overrides. Until the convert page is built, the summary page's Next moves to FConvertPage.

I am also adding public SummaryPage() and ConvertPage() getters so that tests can check page visibility. The target-page test should then expect no prompt messages, and that SummaryPage()->PageVisible() is true after Next. Its database and wizard setup moves into a shared fixture.